Printing the shown page fails outright on a machine with no printer set up: the Print command only reports "プリンタがありません。印刷できません。" and stops, leaving the user with no way to keep a copy of the page. Many desktops today have no printer but could easily use a PDF file instead. The main window should let users save the current page as a PDF from the same menu as Print. When no printer exists, Print should offer a PDF instead of just failing. The tutorial page should also be found where the delivered files are installed.

Today btnPrintClick asks Dialogs().printer() for a printer. If there is none, it throws an IoError saying there is no printer and printing is impossible. Otherwise it hands the printer to HTML1_->PrintDocument. The only way out of the page is paper, so a machine without a printer is stuck. I want a "PDF として保存..." entry in the same menu, right after Print1, handled by a new SavePdf1Click that the header declares. I also want the no-printer path to offer a PDF first and throw the old error only when that offer isn't taken up.

The PDF work belongs in its own unit, pdf_export, with two functions. SavePageAsPdf asks for a file and writes it. OfferPdfInsteadOfPrinting asks yes/no and, on yes, does the same save. The asking goes through the DialogHooks, which gain askYesNo and chooseSaveFile so tests can answer without a real dialog. Keeping this out of TfrmMain keeps the window a thin dispatcher, the same way the printer already comes from a hook. The save dialog already asks before replacing an existing file, so I don't need my own check. A cancelled file choice should count as handled. I have to decide what the offer returns when the user says yes but then cancels. The boolean only decides whether the old error is thrown, so this needs care in pdf_export.

Tutorial1Click switches from ProgramFile to DeliveredFile so tutor.htm is found wherever installed data lives. DeliveredFile probably exists already, but I still need to check that. Tests should pin down four cases. With no printer and a "no" answer, the old IoError is still raised. With "yes" and a chosen path, a PDF file is written. Cancelling the save writes nothing. The menu holds SavePdf1.